The static helpers on AccountStore use PascalCase (InitialUserName, InitialPassword, HashPassword, VerifyPassword). Elsewhere in the codebase, free functions and helpers are moving to camelCase. These statics should follow that camelCase convention so the account API reads consistently with the rest of the code.

The AccountStore header declares four statics in PascalCase: InitialUserName, InitialPassword, HashPassword and VerifyPassword. Related code is being renamed to camelCase at the same time, for example initialAccountHint, checkLogin, loginMessage, makeCommandButton, productColumnNames and the RecordSet accessors. That leaves these statics as the odd ones out. I rename only the four statics to camelCase. The instance methods UserExists, CheckPassword, CheckAccount, ChangeUserName and ChangePassword keep their current names, because widening the change now would touch more callers than this pass is meant to cover.

The rename is purely mechanical and behaviour stays the same. Every caller has to follow it: the definitions and the internal calls in the implementation file, Schema::addFirstAccount, the LoginWindow hint label, and the login test that compares the hint. The compiler will report any caller I miss. The existing login test, which checks the hint against initialUserName and initialPassword, should keep passing unchanged apart from the names.